Reports write the stylesheet reference with non-ASCII characters as numeric character references. A browser resolving such an href encodes a query part by its guess of the report's encoding, not as UTF-8, so a stylesheet named like "styles/é.css?v=é" may not load as the user meant. Spaces and control characters in the reference also go out raw. Reports should carry the reference percent-encoded as UTF-8, as a URL parser would. Reports written by 1.0.0 (numeric references) and by earlier versions (raw UTF-8) must still read back.

Today `headText` writes the link by passing the stylesheet to `appendEscaped` in the same form as the title. In the ASCII form that turns "é" into "&#xE9;", which is right for visible text but not for a URL: the query part is encoded by the browser's guess at the document encoding. The reference should be percent-encoded as UTF-8, while "%", "#", "?" and ":" keep their URL meaning and "&", "<", ">" and quotes are still escaped as entities. The new `appendUrl` helper percent-encodes every byte up to and including space and every byte from 0x7F up, so tabs, CR/LF, DEL and stray non-UTF-8 bytes such as 0xFF all come out as "%XX". The Utf8 form of `headText` keeps writing raw UTF-8, because that is how the oldest reports looked.

Reading back is the harder part. `readTableStartLine` accepts a link only if writing it again reproduces the line exactly. Today it rebuilds the whole head from `title` through `headText` and cuts the text after the line end. That is roundabout, and it only knows two forms. I will pull the link writing into one local helper that takes a reference form: percent, numeric references or raw UTF-8. The reader tries all three, and `headText` uses the same helper. The title then plays no part, so the parameter goes, and the caller in `ReportReader` and the tests change with it. The stylesheet read back is the href unescaped, so for new reports it still holds its percent-encoding. That is fine: it is pure ASCII, and `appendUrl` leaves an existing "%" alone, so writing it again reproduces the line. The header comments should say this.

Tests should pin `headText("é", "styles/é ü.css?v=é")` to the percent-encoded href, and the `appendUrl` cases: multibyte characters, an existing "%20", the query and fragment, a full https URL, entity escaping, controls, DEL and an invalid byte. They should also check that all three spellings of the same link are read, with `rest` correct each time, and that malformed links are still refused.